The profile (INI) code calls POSIX access() from unistd.h to check whether a file exists and whether it may be written. That header and call do not exist on non-POSIX targets such as Windows, so this file cannot be built there. The rest of the support code is being made portable, and the profile code should be too. Its behaviour must stay as it is: a missing file is reported as not found, and a file the user made read-only is never overwritten.

There are three checks in this file. writeLines refuses to write when the path exists but is not writable, using access with F_OK and then W_OK. writeString uses F_OK to decide whether to read the existing lines first. AccessIniKey returns "文件没有找到！" when the file is absent. Every other system call in the support code now goes through the platform layer, so I will route these three through platform::pathInfo, which returns exists and writable in a single call, and drop the unistd.h include. On POSIX, pathInfo sets exists from stat and writable from access(W_OK), so the outcomes should match the old checks.

One corner case: stat follows symlinks just as access does, so a dangling link still counts as missing. A folder at the path now reports exists, and it did before as well. I do not use the folder flag here, because writing to a folder already fails later when the file is opened. The other call sites that include unistd.h probably still need a look to make sure none is left.

Tests should cover four cases. Writing to a read-only existing file returns false and leaves the file untouched. Writing to a missing file creates it. Writing to an existing but unreadable file is refused and does not replace it. AccessIniKey on a missing file returns the not-found message.